Entering a stored keyword for an advanced option, such as "LOWEST", can get saved as a different word. This happens because a lowercase label for another choice matches it ignoring case ("lowest" labels IDLE). An exact stored word should always keep its own meaning.

Today normalise_advanced_value walks info.keywords once. For each entry it accepts a case-insensitive match against the word, the label, or the translated label, and returns the first entry that hits. When "LOWEST" is the stored word for "very low" but "lowest" is the label of the IDLE entry, the outcome depends on table order. If IDLE comes first, the user's "LOWEST" is turned into IDLE's word. The ambiguity exists because words and labels share one namespace once case is ignored.

I'm splitting this into three passes by priority. First an exact, case-sensitive match on c.word. Then a case-insensitive match on the label or tr(label). Last a case-insensitive match on the word. Reordering the table would only hide the problem and break again with another option or another translation. Lowercase "lowest" still resolves to IDLE through its label, which seems intended. A test should check three things: "LOWEST" maps to the very-low word, "lowest" maps to IDLE, and an all-lowercase word without a clashing label still resolves.